The dial-up progress dialog shows garbled text whenever a status message has characters outside the system's ANSI code page. The messages arrive as UTF-8 strings, for example a connection name or a server's reply in another script. Today the dialog hands those bytes to Windows as if they were in the local code page, so non-ASCII characters appear as mojibake. The progress text should show exactly what was sent, whatever the user's locale. This dialog should also behave like the rest of the settings UI, which is being moved onto Unicode windows.

Right now the progress dialog runs on its own detached thread, started through DialogBoxParamA. It receives updates through posted messages. SetProgressText copies the incoming std::string onto the heap and posts it with kTextMessage. DialProgressProc takes ownership of the copy in a unique_ptr and writes it into IDC_DIAL_PROGRESS_TEXT with SetDlgItemTextA. The strings reaching SetProgressText are UTF-8, as the rest of the program treats text, but the A entry point reads them in the active ANSI code page. Anything beyond ASCII therefore comes out wrong. That is the whole bug: the encoding gets lost at the one spot where the text reaches Win32.

The natural fix is to convert at that same spot and keep the message plumbing as it is. The project's wide_text helpers already offer SetDlgItemTextUtf8, and the lookup dialog is moving to it at the same time. So in the kTextMessage handler I call SetDlgItemTextUtf8 with the dereferenced string in place of SetDlgItemTextA. The posted payload stays a std::string. I could widen in SetProgressText and post a std::wstring, but that would spread Unicode types into the cross-thread contract for no gain. Converting once on the dialog thread keeps the producer side unaware of encodings. I only update the comment on kTextMessage to say the string is UTF-8, so the next reader knows the contract.

A dialog window created through the A path is an ANSI window, and WM_SETTEXT sent to its controls can still be narrowed. For that reason I create the dialog with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW, which makes the whole dialog Unicode. After that the remaining A calls no longer fit. The user-data slot moves to GetWindowLongPtrW and SetWindowLongPtrW. PostMessageA in ShowProgressDialog, SetProgressText, CloseProgressDialog and PostCommand becomes PostMessageW. For these messages that part is mostly about consistency: WM_APP messages and WM_COMMAND carry no text, so the system has nothing to translate. The settings dialogs are making the same move, so the code stays uniform.

There are a few edge cases to keep. If PostMessageW fails, SetProgressText must still delete its copy, or the string leaks. A null lparam must still be ignored safely; the handler's `if (text)` check stays. Invalid UTF-8 input is the converter's job. I should check what SetDlgItemTextUtf8 does with malformed sequences, probably substituting a replacement character, and make sure it does not throw on the dialog thread. The thread in StartProgressDialog is started inside a try block, but an exception thrown from the dialog procedure would not reach that block.

Beyond this file, the dialog resource for IDD_DIAL_PROGRESS needs no change, because resources are stored as Unicode already. The new include of platform/win32/wide_text.h has to be reachable from the dialup Win32 target, so the build setup may need a look. The callers of SetProgressText should be checked to confirm they really pass UTF-8 and not text they built with ANSI APIs. If any of them still convert to ANSI first, this fix would turn their output into new mojibake.

A test should pin down the round trip. It should set progress text containing non-ASCII characters, for example accented Latin plus a CJK character, then read the control back with GetDlgItemTextW and compare it to the widened original. It is also worth checking that posting text to an already destroyed dialog handle does not leak the copied string, and that show, close and PostCommand still reach the dialog after the switch to W messages.